When one of a crew's units is attacked, the crew answers with an attack on the attackers. That answer never lets go as long as some attacker is still up, even one that has walked off to the far side of the map, so the crew stays stuck in the fight and never returns to its own work. The unit answering also keeps hitting an attacker that lies knocked out while another attacker still stands nearby. The wanted behaviour: an answer ends, and its unit rejoins its crew's next task, once no attacker that still fights is within the crew's reach. While the answer lasts, the unit turns from a downed attacker to one still standing.

Today an answer is a YBTaskAttack started from a kMessageAttacked speech event, outside the crew's assignment. YBTaskAttack::StillFights already treats a target lying at kMoveLying as no longer fought when the task is an answer. But the task only goes away through RemoveIdleTasks, and that keeps any task that has units and is not finished. An attacker that keeps standing anywhere on the map keeps the answer unfinished. Its units stay in it and out of reach of every later task of their crew. That is the "held for good" case.

The cause is that nothing measures distance. An answer should last while some attacker that still fights stands near enough to matter. I want to add YBTaskAttack::HasTargetInReach. It walks the task's attack groups and skips targets that no longer fight or are contained. It then checks whether any live unit of the assignment is within a squared reach of the target. For that reach I plan kFightReach = 625 cells squared, the same distance the police's self-defence uses. Then a new YBMasterMind::EndSpentAnswers runs early in Realize, after AssignStrayUnits and before InterpretTree. It removes every answer that is started, not kept, and has no target in reach. Because it runs before interpretation, the freed units can join their crew's next task in the same realisation.

I could have folded this into the IsFinished check inside RemoveIdleTasks. But an answer that is finished by distance is different from one finished by its own run, and the removal has to happen before the tree is read, not after. Both passes walk every bot's tasks the same way. So I'll pull that loop out of RemoveIdleTasks into a VisitTasks helper that takes a callback, and keep RemoveIdleTasks' own logic unchanged.

The edge cases come from mixing the two conditions. If one attacker lies knocked out near the unit and another stands near, the answer must go on. If the downed one is near and the standing one is far, it must end, because lying does not count as fighting. If both have walked off, it ends. The second wanted behaviour is that, while the answer lasts, a unit whose group targets an attacker now lying must switch that group's target to the one still standing. I still need to check how YBCommandThingGroup retargets, to make sure StillFights is consulted when a target is picked and not only when the task ends.

For tests I'll add an AnswerTo helper. It computes and realises, sends kMessageAttacked to our unit's crew task, runs the bot's tasks, and returns the YBTaskAttack the unit ends up in, failing if the crew has no task. The first test is table-driven over the four cases above. Each case goes in its own corner sector, and "far off" means the opposite corner. After moving or downing the attackers, it realises and checks Runs(bot, attack) against the expected outcome. If the answer goes on, the unit is still in it. If it ends, the unit joins its assignment's next task. Between cases, all three units get Hp set to 0 so the next case starts clean.

The second test downs whichever attacker the unit's group targets, runs the tasks again, and expects the group's target to be the attacker still standing. The test file needs <array> and YBCommandThingGroup.h for this. Separately, the season run's bounds on rivals standing in attacks and hitting lying units should probably be watched there as well.